The main window has no working settings or favorites. The General settings, Browsing settings and Favorites menu entries do nothing, and neither do the top bar's "add to favorites" and "favorites" buttons. Users cannot change options or keep bookmarks. Please wire these up so they open the right panels. For screenshots, a hidden startup switch `show=favorites` should also open the favorites panel as soon as the window shows.

Right now TFormMain builds its floating panels in buildWindow, including the queue, paste and message panels, and each gets an accessor and a member pointer. The settings and favorites panels are missing, so the TMainMenuActions hooks have nowhere to point. I want to follow the same pattern. That means two new member pointers initialised to nullptr, public accessors settingsPanel() and favoritesPanel(), and forward declarations instead of includes in the header. The construction goes in a private buildSettingsPanels() helper called right after the paste panel, because building the favorites host and making the button connections would bloat buildWindow.

Ordering matters. The panels only have to exist by the time a menu action runs, because the actions capture this rather than m_settingsPanel and m_favoritesPanel. buildSettingsPanels also dereferences m_topBar to connect its buttons, so the top bar has to be created earlier in buildWindow, and I should check that it is. The image-size callback syncs picturePanel's combo box and, if one exists, a combo named cbImageSizeToSave2. A test should cover three things: each menu action opens the correct page, the top-bar buttons reach the favorites panel, and the show=favorites switch works through the public accessor from main.